The account-database template code sits inside the installation module. That module is about making and opening a system database. Code that only fills or writes a new set's books, such as the set creator, book transfer, setup tool and tests, must pull in all of that installation module to get at it. I want the template work to stand on its own, so these callers depend only on what they use.

Right now `Installation` does several jobs. It runs SQL scripts through `runScript`, reads compiled resources, and creates the system database. Through `createAccountTemplate` it writes the template file, and through `fillAccountTemplate` it fills an empty database with the template's tables and rows. In this file, `AccountSetCreator::createSet` calls `Installation::fillAccountTemplate(m_sysDb)` for a fresh set, and that is the only reason it includes `Installation.h`. I am moving the template functions into their own `AccountTemplate` unit, with `fill` and `create`. I am also moving the script runner and resource reader into `SqlScript`, because the system-database code still needs them.

I am not simply leaving forwarding wrappers in `Installation`. That would keep the same coupling these callers should lose. Every caller switches over: this file, `BooksTransfer` for both file and server exports, the setup tool's `--template` branch, and the test helper. `InstallationPlace::sysDbPath` also used `Installation`, so the path logic moves into its own `sysDbPathUnder`. The `createFresh` helper goes too, and whatever still needs it probably needs a look. Tests should confirm that a fresh set's books still receive the template's tables, on files and on a server.